Opening the review stalls: it hashes the whole source installer before the window appears, and a large disk image or bundle can take seconds each time. That work needs to happen without blocking the review, and it must stop promptly when the review closes instead of reading gigabytes nobody will use. The change report is also missing facts a change ticket needs: which customization file the document came from or was saved to, that file's SHA-256 as it is on disk, and which Tessary version wrote the report. An unsaved document should say plainly that it has no file yet.

Today `addFile` opens the file and hands the whole `QFile` to `QCryptographicHash::addData`, which reads to the end with no chance to stop. `sha256Of` calls it once for a plain file. For a bundle (a directory) it walks the tree, refuses more than `kMaxBundleFiles` entries, and hashes each regular file's relative path, a NUL byte, then its contents. The collector calls this on the installer every time the review opens, through a small static cache keyed on path, size and modification time. A new or changed installer therefore still blocks the dialog for as long as the read takes. The collector's side is moving that digest to a worker that fills in `m_sSourceDigest` later. A worker can only be abandoned cleanly if the hashing itself can be told to stop.

So `sha256Of` takes an optional `const std::atomic_bool* canceled`, defaulting to null so existing callers stay the same. `addFile` reads the file itself in 1 MiB blocks and checks the flag before each read. A read error (negative return) fails the hash. A zero-length read means the end and succeeds. Each block goes to `hash.addData(const char*, int)`; casting the count to int is fine because a block is never larger than 1 MiB. I could have kept `addData(&file)` and checked the flag only between files, but then one multi-gigabyte image would still run to the end after the review closed. Checking between blocks bounds the wait to about one block. A cancel shows up as an empty result, the same as an unreadable file. That is acceptable because the worker's owner knows it canceled and throws the result away.

In the bundle walk I check the flag alongside the file-count limit on every entry, because a huge tree can take a while to list before any file is read. Each file's `addFile` call also gets the flag. The digest format stays as it is: the same path, NUL, contents order, and symlinks are still skipped. So a digest computed before this change still matches.

For the report I add `m_sCustomizationPath`, `m_sCustomizationDigest` and `m_sToolVersion`. The collector fills these from the document's configuration file when it is a customization, and from `TESSARY_VERSION_STRING`. A small `customizationPath()` returns the path, or a translated "none (not saved yet)" when it is empty, so both renderings word it the same way. The HTML facts table always gets rows for the customization file, its digest and the tool version. In the text form the digest line appears only when there is a path, since "SHA-256:" next to "none" reads as a broken value. The collector handles the customization digest's own edge cases before it reaches the report: a file that is gone, one over `kMaxCustomizationBytes`, or an unreadable one. The report just prints whatever string it is given.

The path values come in already escaped by the collector through `CShownText::escaped`, and the existing facts loop in `toHtml` escapes each value again for HTML, as it does for the other facts. I'm not changing that.

Tests should pin down the following. The review opens without waiting on the installer digest, and the report's `m_sSourceDigest` reaches 64 hex characters once the worker finishes. The report names the customization file and its digest, and says "none (not saved yet)" for an unsaved document. The tool version appears in both forms. It would also be worth a direct test that `sha256Of` returns empty when the flag is already set, for both a file and a bundle, and that with a null flag the digest is unchanged for a known file.